The hand-over test for folders dropped behind Preferences or About, and the end-to-end transitions test, hold plain pointers to the result and progress windows across a new search. Once a new search has turned such a window away, the window is let go and may be deleted at any moment. After that, the tests read visibility through dangling pointers, which is undefined behaviour and makes the tests crash or flake depending on timing. The tests should keep asserting that those windows are off screen. A window that no longer exists should count as not on screen.

Today the test takes the result window controller through searchAndShowTheResult into a raw KZResultWindowCntrl pointer. It also stores the progress controller's window as a raw QWidget pointer. It then hands a folder over while Preferences is in front. The failure message of processEventsUntil and the later EXPECT_FALSE checks call result->isVisible() and progress->isVisible(). The About half of the test does the same again: it reuses the same variables, expects the progress window to stay visible after Cancel, and expects it to be hidden after the final reset. The end-to-end transitions test has the same pattern with progressWindow.

The trouble is ownership. When a new search takes over, the old result and progress windows are released and may be deleted, probably on a deferred delete, so exactly when depends on the event loop. The asserts run after processEventsUntil and settleWindowTransitions have pumped events, which is when such deletions land. Dereferencing the stored pointer at that point reads freed memory. Sometimes it passes, sometimes it crashes, and the diagnostic stream can touch the window even on the failure path.

I want the tests to observe the windows only while they exist. I'll use QPointer, which nulls itself when the QObject is destroyed. For the hand-over test I'll add a small onScreen lambda that returns false for a null pointer and isVisible() otherwise. That fits the intent: a window that has been turned away and deleted is certainly not on screen. I considered keeping the windows alive instead, for example by reparenting them or holding a strong reference. That would change the behaviour under test, so I'm rejecting it. Explicit null checks at every call site would also work, but the lambda keeps the asserts readable. In the end-to-end test there is a single such check, so an inline guard, progressWindow && progressWindow->isVisible(), is enough there.

There is one wrinkle. searchAndShowTheResult writes through a KZResultWindowCntrl** out-parameter, and a QPointer can't be passed there. I'll keep a raw shown variable for the out-parameter and assign it into the QPointer result after each call, in both halves. The keyboard shortcut uses QTest::keyClick(result, ...) and the WindowManager takes {result, progress, app->window()}. At those points the windows are freshly shown, and QPointer converts implicitly to the raw pointer, so those calls keep working unchanged. The progress reassignment after the second search works the same way.

Edge cases: the About half expects the progress window to be visible ("the search's result is kept"). If that window had been deleted, onScreen now fails the expectation cleanly instead of crashing, which is the right signal. The end-to-end test's earlier processEventsUntil, which dereferences progressWindow directly, runs while the window is still current, so it needs no guard. app->window() is the long-lived search window and is left as a plain call. The QPointer include has to go into both test files.

What the tests should pin down stays the same as before: the right source counts and question counts, and the hidden-or-visible state of each window after a hand-over. The difference is that a deleted window now reads as "not visible", deterministically, whatever the deletion timing. I'll check the other tests that hold window pointers across searches for the same pattern.